A failed or aborted download leaves its temporary file in the folder until the session's file object is destroyed. That happens only after the sender has already received the reply or the connection has dropped. Any failed or aborted download should leave no partial file behind at the moment the sender learns the outcome, so a client checking the folder right afterwards sees a clean state.

Right now the only place that closes the descriptor and unlinks the temp path is the IncomingFile destructor. In Session::Download the file object lives until the function returns, so the 501 and 551 replies, a failed CommitAs, and the fault-injected stops at kDownloadBlocks and kDownloadEnd all reach the peer while the temp file still exists. I'll move the cleanup into a public Discard that closes fd_, sets it to -1, unlinks when not committed, and clears temp_path_, and have the destructor call it. Resetting those fields makes a second call harmless, which matters because the destructor always runs afterwards. A committed file keeps its renamed target because committed_ still guards the unlink.

CommitAs calls Discard itself on a close or rename failure, so the temp file is gone before the error reply. In Session, every early-exit path calls Discard before StoppedAt or SendReply. For the kDownloadEnd fault, this means checking faults_.StopAt directly, discarding, and then calling StoppedAt. It is probably worth checking whether StoppedAt consults the fault a second time. Tests should check that no temp file remains in the directory when the 501 or 551 reply arrives, when a rename fails, and at each fault stop.